When a table's auto-increment field already holds the largest 32-bit int (2147483647), adding another record computes the next value by adding one. That wraps to the smallest int instead of failing. Every later insert then gets the same wrapped value. I want such an insert refused with a clear error message, and I want nothing written to the database file.

Table::AutoIncValue reads the last leaf of the field's key and steps back past dead entries with SkipBackward. It then sets the value to the stored 32-bit key plus one. When that key is INT32_MAX, the addition overflows and gives the minimum int. That is the smallest value, so each later insert would compute the same number again. A silent clamp or wrap can't be right. The only honest outcome is to refuse. I'll check for INT32_MAX before adding, call SetError with a new message constant next to kFileTooLarge, "auto-increment value would pass 2147483647", and return false. That return should make the insert fail before anything is written. I should still confirm that the insert caller checks the return and stops without touching the file. The "no live entry" path keeps returning true.

The test builds a table with a single record. It patches that record's serial and its key slot in the file to INT32_MAX, using the offsets the other tests rely on, then reopens the file. It checks that the stored serial reads back as INT32_MAX and that AddCode fails with exactly that message. It also checks that the record count stays at 1 and that the file size is unchanged after closing.